Today the string tree's BorderStyle and BorderWidth are only stored values. The HTML export reads them, but the tree window never draws a border, and the values do not reduce the client area. Trees should get a real window frame: a border, an optional bevel and a BorderWidth band, all drawn and all taken off the client area. The export should keep reflecting these settings.

At present the string tree class keeps FBorderStyle (default bsSingle) and FBorderWidth (default 0) with plain accessors. Only ContentToHTML reads them, to emit a table border of BorderWidth + 1 when the style is not bsNone. The frame belongs on the base tree, which is getting a full frame model: border style, Ctl3D, bevel kind, bevel edges, inner and outer cut, bevel width and border width, painted in PaintNonClient and pushed to the window by UpdateFrame. With that in place, the string tree's copies would shadow the base members and drift from what is drawn. So I drop the members and accessors here, and ContentToHTML switches to the inherited BorderStyle() and BorderWidth().

Another option would be to keep the string tree's copy and forward it to the base. That only duplicates state, so I won't. The default stays bsSingle, which means existing tests that size the tree by its window bounds now lose a border's worth of client area. Those fixtures set bsNone so their client sizes still match. A test should pin that bsNone leaves the client area equal to the window size, and that the HTML border attribute follows the inherited values.